On the Cursos screen, plain Esc is special-cased to leave the slot grid without saving. Other screens' buttons answer to the toolbar's keys. "Salir sin Guardar" should answer to the same key as Cancel does elsewhere, Shift+Esc, and show it in its tooltip, so keys behave the same everywhere.

Today Cursos overrides keyPressEvent. On Escape it clicks the grid's CancelaAsig button if grilla_ is visible, and it always accepts the event. Every other key goes to Pantalla. This is a one-off rule: Esc means something here that it means nowhere else, and the tooltip never shows it. Adding more cases to that override would only spread the special handling. A shared helper that puts the toolbar's key for an action on a real button is cleaner. It adds a QAction owned by the button, so the toolkit only takes the key while the button can be pressed. That removes the manual visibility check. With it, the override and the QKeyEvent include can go. The grid's cancel button probably needs to be tied to the Cancelar action where it is built, and I still need to look at that spot.

The test moves from Esc to Shift+Esc, sent to Doc2. It checks that the screen stays open, that Frame5 is hidden and the title reads "Cursos", that nothing is written, and that the next opening shows the stored slots. Plain Esc no longer acts in the grid. What Pantalla does with it there still needs a look.